Every cold start of the app-discovery service parses every desktop entry in every search scope again, even when nothing on disk has changed since the last run. The in-memory cache that spares later passes disappears when the process exits. The wanted behaviour is that a fresh query can reuse what an earlier run parsed. Only files that changed should be re-read. Anything a parse cannot know, such as programs newly on PATH or a different current desktop, should still be judged again. A cache that cannot be read must be reported and set aside, and must never break discovery.

Today MetadataQuery::runScan copies the scopes, options and the in-memory IndexScanner::Cache, and moves the pending FolderChanges, into a lambda on the private pool. It calls IndexScanner::scan there, and finishScan takes the result back on the main thread. The cache lives only in Impl, so the first pass after launch starts with an empty cache and parses everything. That cold pass is exactly the one where reuse would help most. The query's Options is gaining a cacheFile path, which the service fills from its environment. MetadataQuery needs to act on it.

I want the disk I/O on the worker, not on the main thread, so I will wrap the scan in a free helper, scanWithDiskCache, that runs inside the pooled lambda. If cacheFile is empty, it simply calls scan as before, and existing callers and tests keep their behaviour. Otherwise it reads the file only before the first pass, and only if the in-memory cache has no files. Later passes already carry the memory copy forward through finishScan, so re-reading would waste time and could load stale data over fresher state. To track "first pass" I will keep a diskCacheRead flag in Impl. It is set on the main thread when the pass is dispatched, so a second pass never races to read again even if the first one is still running.

The file is keyed by an environment string derived from the current desktop, since a cached parse under one desktop is not valid under another. IndexCacheFile::load reports a problem string and, when the file was unreadable, where it was moved aside. I log a moved-aside file as an error, because the data was damaged. A plain mismatch or missing file is only info. In every case scanning proceeds with whatever files were loaded, possibly none.

After the scan I only write when something actually changed. Either parsedCount is above zero, or the number of kept entries, the result's file count minus what was parsed, differs from what went in, which means files were dropped. A pass that parsed nothing and dropped nothing leaves the file alone, which avoids rewriting the cache on every watcher event. A failed save is logged with its reason and otherwise ignored.

The logger was a function-local static inside finishScan. Since the worker helper now needs it too, I will hoist it into an anonymous-namespace accessor, so both sites share one instance with the same bundle identifier and category.

The test should pin down, across cold starts with the cache, that an unchanged tree parses zero files. Rewriting, touching with the same bytes, or replacing with a same-size, same-time copy should each parse exactly one file. A removal should parse none. A TryExec program newly installed on PATH should show the entry without a parse, which relies on the reader now recording required programs and re-checking them. Switching desktop should reparse everything. A corrupt file should end up set aside under an index.corrupt- name.